Sharing to a phone over KDE Connect currently works in bulk. The share can only say whether a batch can be sent, and then returns which files got through. There is no way to see which phones are reachable, pick one, or learn the result for a single file. The store also sends on the spot, so a large batch holds everything up. I want the share to list the reachable devices and to send one file to a chosen device with a clear yes or no. The store's KDE Connect action should run in the background like other work. Its status should still report an error, end with how many files failed, and record the files that did go through.

Today `KdeConnectShare` has `canSend(files)`, which is false when no daemon answers, and `send(files)`, which returns the subset of paths the phone took. It returns an empty list when nothing went through. The store's "KDE Connect" action calls this synchronously, so the tests check `statusIsError()` right after `perform`. That shape hides the device entirely and gives no per-file outcome. It also forces the store to block while the whole batch goes out.

I'd rather expose two small primitives than keep a batch call with more options. One lists the reachable devices as id and name pairs, and the fake daemon should yield a single "phone" called "Pixel". The other sends one path to one device id and returns a bool. With per-file booleans the store can count failures itself, build the "Nepovedlo se: 1." tail, and add one activity per delivered file. It can do that while running the sends as background work, like other operations. Edge cases: with no daemon the device list is empty and any send fails. A file the phone refuses fails. A path that doesn't exist must fail too, probably before it reaches the daemon at all.

Beyond the share itself, the nearby-share interface in the store's services must change to match. Any other implementation or fake of it needs a look. The store's KDE Connect path must turn into background work that sets `isWorking` and clears it when done. The tests in this file then need to wait until `!store->isWorking()` before checking status. They should cover the empty device list without a daemon, the exact device list with one, and true, false, false for an accepted, a refused and a missing file. For the store they should cover the error status, the failure-count suffix, and exactly two new activities for the three-file drop.